The bench can kill or stop the ARP helper only once per run: `--helper-signal-after-ms` takes a single time into the first scan, and a second occurrence just overwrites the first. That leaves a case of the lab out of reach. We cannot end the helper, let the scan start a replacement, and then end that one as well. It should be possible to give the option several times within one scan. The chosen signal should go, at each of those times, to whichever helper is running at that moment. Only the first scan is affected, as it is now.

Today `Options::helperSignalAfterMs` is a single `long` with -1 meaning "never". `ParseOptions` assigns each parsed number through a ternary that picks it or `scanGapMs`, so the last `--helper-signal-after-ms` on the command line wins. `SignalChildrenLater` returns an empty `jthread` when the value is negative. Otherwise its thread sleeps for that long, then sends the signal to every pid in `ChildPids()` and logs each one to stderr. `Run` passes the value only for scan 1 and -1 for the rest.

The need is repeated signalling within one scan. The helper can be restarted after it dies, and the companion lab test suggests that a probe restarts it. To exercise a second death, the bench has to fire again later, against whatever children exist then. I'll turn the option into a `std::vector<long>` and append every occurrence. I'll split the ternary into a plain if/else, because a ternary that yields an lvalue cannot mix a `long` with a vector. An empty vector replaces -1 as "no signal". That also means a negative value on the command line no longer disables signalling. It would simply fire at once, which is probably fine for a lab tool but worth knowing.

One thread handles all the times. I prefer that to one thread per time, which would also work with the old function called in a loop, because a single thread keeps the stderr lines in order and needs only the one `jthread` that `RunOneScan` already holds. The thread takes `Clock::now()` once, and for each time, sorted ascending, does `sleep_until(start + at)`. Anchoring every time to one start means the times stay absolute offsets into the scan, not gaps between signals, and the work of killing does not push later times back. Because the vector is sorted, the order in which the options are given doesn't matter. Equal times fire back to back, and a time already passed returns from `sleep_until` at once.

Re-reading `ChildPids()` at each time is what lets the later signals reach a restarted helper. With SIGSTOP, a still-stopped helper would just be stopped again, which is harmless. `RunOneScan` changes to take the vector by const reference. `Run` passes `std::vector<long>{}` for scans after the first, since a ternary needs both arms of the same type. The header comment should say that the option may be repeated. I also need `<algorithm>` for `std::sort`.

There is one thing to watch in testing. The `jthread` is joined when `RunOneScan` returns, but this loop does not check the stop token, so a late time would hold the scan's end open until it passes. That is the same behaviour as now with a single time. A check should run two or more times and confirm that a "signal N to PID" line appears for each, with the second PID being the restarted helper. It should also confirm that giving the times out of order makes no difference and that later scans get no signals.